When an upload or download fails or is stopped part-way, the only way to continue it today is to reconnect, navigate back to the right server folder, reselect the same items and start the transfer again by hand. Users want a "Lanjutkan" button, shown after a transfer that did not finish. It should start that same transfer again, continuing the cut file no matter which folder the server pane shows.

Right now `_transfer_started` only records the running task, whether it is a deletion, and resets the rate. When a run fails, `_task_failed` just ends the transfer and reports. When a run is stopped, `_report_stop` writes the status and switches to the log tab. Nothing remembers how to start the transfer again. The fix is for each transfer starter to hand `_transfer_started` an `again` closure. The closure is kept as pending while the transfer runs. It is promoted to the offered one only when the run fails or is stopped, and that is when `resume_button` shows. I promote it only there, not at every end, so a finished transfer never offers a resume. In `_task_failed` I check `stoppable_task_ != 0` so that a failure during planning offers nothing, since no run had started. Deletions never get an offer.

`resume_transfer` has to refuse while busy or without a client. It hides the button and uses `std::exchange` on the closure, so a second click cannot restart twice. Starting a new transfer also hides the button and clears any old offer. The upload closure must not capture the pane's listing at that time. It keeps the destination and passes a null listing so that the task lists the folder itself. That is what lets the resume ignore where the user has navigated since. The header needs the button and the new `again` parameter. The test should click "Lanjutkan" after reconnecting without navigating. It should check that the log shows the continued upload, that the server file matches the source, and that the button hides afterward.